With the startup-time environment variable set, the app shows only one total in milliseconds, and it shows it in the window's status area. A single number says nothing about where the time goes, and the status text can be overwritten or missed. The timing should go to the console instead, split into the total, the time to get the application up, and the time to build the main window.

Today main starts a QElapsedTimer, builds the application, constructs the TForm1 form, opens the AppData, shows the form and starts the shell. When ZORVANE_STARTUP_TIME is set, it writes startup.elapsed() into the form's status as "%1 ms". That figure lumps together everything up to the form being shown and the shell started. It also lives in the UI, where later status updates can replace it and scripts cannot read it.

I will record the elapsed time just before the form is constructed and again just after. At the end I print the total, the application part and the form-construction part to stderr with fprintf, which needs cstdio. The qint64 values are cast to long long so they match %lld on every platform. I am keeping the capture inside main and avoiding qDebug, so the line stays plain and easy to grep. The form-construction part does not include the data open or the show, so I should word the output so it does not claim more than it measures. A short comment will document the variable. A test should check that the stderr line appears only when the variable is set, and that the status text is no longer touched.